The editor has only one level of undo, and no redo. Every edit overwrites the single undo copy. One press of undo returns to the figure before the last change and disables the button, so earlier steps are gone. If you undo by mistake, the undone work cannot be recovered.

Users want to step back through several edits and forward again, with a redo button next to undo. Both buttons should be enabled only when there is a step to take. The question on close should depend only on whether the figure differs from what was last saved, opened or started with.

Today the figure model keeps one pair of arrays, UndoX and UndoY, and a Modified flag. copyToUndo overwrites that pair with the current points and sets Modified. copyFromUndo copies the pair back and clears Modified. The window enables the undo button from Modified alone, so there is exactly one step and nothing going forward. hasUnsavedChanges has to OR Modified with a comparison against SavedX and SavedY. That is awkward because undo can clear Modified while moving the figure away from the saved one, and the comment on the saved arrays exists only to explain that.

I want a real history of figures instead of the single copy. The model will hold an UndoHistory (in its own header, with the point types moved into points.h). Its API will be beginUndoStep, stepBack, stepForward, canStepBack and canStepForward, with figureOf packing PicX and PicY together. Step functions that report false when there is no step let the window return early rather than redrawing for nothing. The can-step queries take the current figure, probably so the history can tell whether a step would actually change anything. I am dropping Modified completely. hasUnsavedChanges becomes a pure comparison with the saved figure, and undoing back to the saved figure then correctly means nothing to save.

On the window side, ToUndo is called from many command paths. A single user action could call it more than once and flood the history with duplicate steps. I plan to tag each step with the current user-action id and skip a second begin within the same action. After stepping back or forward I reset that id so the next edit opens a fresh step. FormCreate must clear the history after ClearPicture, because the start figure is the base rather than an undoable step. The undo and redo buttons refresh together in the place where showModified used to be, and the redo button needs its own handler.

Tests should pin down several things. A fresh model has nothing to step back to. Undo restores only the points, leaving state such as CurrentPoint untouched. Redo brings the edited points back, and a second redo fails. Unsaved-change detection tracks the saved figure across an undo. The UI fixtures that wrote UndoX directly need a helper that reads the previous figure from the history, and their setup should put the rectangle in place without creating a step.